The configuration record is a process-wide global that endpoints, workers and tests read directly whenever they like. Nothing shows which subsystem depends on which fields, and tests have to save and restore the global around every case. The wanted outcome is that the configuration is read only at start-up. Each endpoint and each background worker should receive the values it needs when it is set up, so that dependencies are explicit and tests can set values on the object under test. Behaviour and start-up order should otherwise stay as they are.

Today Main calls RegisterEndpoints on the default mux before the configuration is loaded, then calls loadConfig, which fills the global config. LaunchWorkers takes no arguments and reaches into config itself, for example for DelResourceEnabled(config.DelResource). The endpoints probably read config while serving requests. That works because config is written before any thread starts, but it hides every subsystem's inputs, and tests such as the download API test copy config into saved_, mutate Addr and MediaPath, and put it back in TearDown.

I will make config a file-local variable in this file and also keep a per-subsystem settings bundle here. loadConfig builds that bundle from the record right after ReadConfig, and RegisterEndpoints and LaunchWorkers take it as a parameter. Endpoints must now be registered after loadConfig succeeds, because they need settings. I keep the existing exit code 2 path for a malformed endpoint table and still place it before any worker starts. InitTokens stays first on its own. The port range check still reads config.Port here, which is fine because this file is the remaining reader. An alternative would be to keep the global and let each subsystem copy what it needs at start. That still leaves the global reachable from anywhere, so removing the extern is the point.

Other changes follow. Config's header drops its extern, and headers that only need the type forward-declare it. Every start function except startOnDemandProcess takes its slice of settings, and endpoints gain settings fields. Tests should set values on the endpoint itself, as in the download API test, and a startup test should check that a bad config still returns 1 before registration happens.